The TXT-rendition benchmark writes a 990-item NF-e with and without the TXT output as two separate Google Benchmark cases. A post-run reporter then divides their times. Because the two are timed at different moments, noise between the runs falls straight into the ratio. Neither job checks that it produced anything: an empty XML, or a TXT present when it should be absent, would still give a number. I want this benchmark on the same round-by-round comparison the other benches are moving to, with each job verifying its output and the ratio reported with its "expected below 10" note.

Today the file defines BM_XmlSemTxt and BM_XmlComTxt, both calling Escrever. That function runs bench::Repetir over a fresh TNFeW with GerarTXTSimultaneamente set. It hands MontarXML's result and the TXT size to DoNotOptimize. A ReporterComRazao callback, Razoes, asks for the ratio of the two afterwards and prints it beside Faltas. main passes Relogio::Real. The weakness is that the two cases run one after the other in separate blocks, so any drift in machine load between them skews the quotient. Neither case asserts anything: a writer that silently emitted nothing would look fast.

The other benches are being moved onto the shared bench/Bancada.h harness. There a comparison registers named jobs that return an empty string on success or an error message. The harness runs them round by round and reports Razao lines. I'll follow the same shape instead of keeping Razao.h with a hand-written reporter. Keeping a bespoke reporter here would leave this one bench measuring differently from its siblings.

Escrever becomes a plain function taking the document and the flag. It builds the writer, calls MontarXML, and keeps the XML buffer alive with DoNotOptimize on its data. It returns "no XML written" if the XML is empty. It returns "TXT wrong" if the TXT's emptiness does not match the flag: the TXT must be non-empty exactly when txt is true. I don't use MontarXML's boolean as the check. In the writing bench the fixture's CT-e key makes it say false, and this fixture probably has the same quirk, so the text is the safer signal. Txt(Confronto&) fetches Documento990 once, registers "with TXT" and "without TXT", and declares the ratio with kSemMeta and the "expected below 10" note. Below 10 is only expected, not enforced as a goal. The lambdas capture the static document by reference, which is fine since it lives for the program.

main then runs Comparar under the name "txt/itens:990" through bench::Executar. The old Relogio::Real argument disappears. I still need to check which clock the harness uses by default and whether that is acceptable here. The <cstdio> and benchmark includes go, and the header comment is updated to say round by round. I'd like a run to show both jobs returning empty strings, and one where a deliberately wrong flag surfaces "TXT wrong".